On 32-bit Windows the runtime's exported calls, NAMEGetAddressBooks among them, do not use the vendor's calling convention. The vendor's public C API declares every call __stdcall, so code compiled against that API corrupts its stack, or fails to link against the import library, when it calls our definitions. Each exported definition should follow the public prototypes exactly.

Today NAMEGetAddressBooks is defined as extern "C" NOTESRT_API STATUS with no calling-convention annotation. On 32-bit Windows that makes it cdecl. The header now declares every runtime call with LNPUBLIC, which expands to __stdcall on Win32 x86 and to nothing elsewhere. Once the declaration carries the macro and this definition does not, the two disagree. The compiler will probably reject the mismatch, and the exported, decorated name will not match the import library built from nnotes.def. I add LNPUBLIC to the definition between the return type and the name, in the same place the header uses. I do not wrap the definition in a local stdcall attribute, because the macro keeps other platforms unchanged.

The parameter types here (uint16_t, DHANDLE) already have the same widths as WORD and DHANDLE, so only the convention changes. The other runtime files need the same treatment; ListAllocate, the Mail calls and ConvertItemToText are being updated alongside. The prototype check in public_prototypes.cpp, built for 32-bit Windows, should confirm that this call's type matches the declaration.